The refresh thread wakes up once for every figure it sends in a pass, because it sleeps a short pause between figures. On an idle machine each wake-up is costly, and several per pass add up for nothing. The passes should keep their current pace, with the screen still getting the same spacing overall, but the thread should wake only once per pass.

Right now runPass draws every figure that needs redrawing, then sends them one by one. Before each send after the first, it sleeps owedPause_ through pause(), a condition-variable wait that a stop request can cut short. Only the last figure's pause is carried into the worker's pass pause through owedPause(). So a pass that redraws several figures wakes the thread once per figure. The mutex and condition variable exist only for that wait. That is why requestStop takes the lock to notify, and why the destructor takes the lock to order the notification before the condition goes.

Instead of sleeping between sends, I'll send all redrawn figures back to back and accumulate owedPause_ += kindPause_ for each. The worker then adds the whole sum to its pass pause, so each pass takes about as long as before. Without pause() there is nothing to wake, so the mutex, the condition variable, the lock in requestStop and the destructor's lock all go. stop_ stays atomic and is still checked before each send. A figure with nothing to send still owes nothing. One thing still needs a look: owedPause_ must be reset at the start of each pass, or it grows without bound. A test should pin down that owedPause() equals redrawn figures times kindPause_, and that it is zero when nothing is redrawn.